Today the output mesh's format comes only from the extension of the -o path. That means a mesh cannot be written to /dev/stdout, a pipe or any other extensionless name. Users want to name the format explicitly (glb, ply, obj or stl) so streaming works, while .gltf stays extension-only.

Run currently decides glTF handling with MeshFormatForPath(options.output) == MeshFormat::Gltf. It then dereferences *MeshFormatForPath(options.output) a second time after opening the height source. That dereference is only sound because the parser rejects any output without a known extension. Once a format can be named on the command line, a path like /dev/stdout has no extension, and the dereference would fail. So Run has to take the format from the same place the parser validated it. I compute one value up front from OutputFormat(options), which prefers options.format and falls back to the extension. The gltf flag for the buffer path and the later format use then come from that single value. The extension is never consulted again.

A named format never yields Gltf, because .gltf needs its name for the .bin beside it. So GltfBufferPath is only reached for a real .gltf path. The parser side probably has to drop the path validator and instead check in CheckCombinations that either --format is given or the extension is known. The --compress check also has to follow the same format. Tests should pin down that streaming an obj to /dev/stdout gives the reference bytes with the summary on stderr. They should also cover the error when neither a known extension nor --format is given, and that --format gltf is refused.